The scroll witness learns its rows per unit in two ways. One is from steps that join the image. The other is a special case: before anything has joined, two pending frames whose move the pixels place beyond doubt also teach it. That second path makes the engine keep an extra witness reading for the pending frame, and it lets the scale come from frames that never joined the image. We want the witness to learn its rows per unit only from moves measured against the reference. This keeps the scale trustworthy and the engine's state simpler.

Today, in `Recover`, when `match.move` is `Moved`, `JoinIsSure` holds between `m_pendingFrame` and the new frame, and `m_stepCount == 1`, the engine calls `LearnWitnessRows` with `&m_pendingReading`. That makes `UnitsMoved` measure from the pending frame's reading instead of `m_witness.reference`. To support it, `KeepPending` copies `m_frameReading` into `m_pendingReading`, and `DropPending` resets it. The comment already says that after the first join, frames that merely continue each other are not trusted, because a fast wheel may tear them. The first-step exception relies on the same kind of evidence, just at a point where nothing confirms it. A wrong scale learned there would then steer every later witness decision, because `LearnRowsPerUnit` builds on `m_witness.scale`.

I am removing the exception completely rather than tightening its condition. Any looser rule would still learn from a pair of frames unrelated to the image. Once the exception is gone, nothing else reads `m_pendingReading`, so the member, its copy in `KeepPending`, and its reset in `DropPending` all go. `LearnWitnessRows` loses its optional `from` parameter, together with the header comment that describes it, and always measures from `m_witness.reference` to `m_frameReading`. The remaining callers probably pass no `from` already, since it defaulted to null, but I still need to check every call site. The rule about whether a pending frame waits or is taken, which uses `continues` and `JumpShowsOnlyNewRows`, is unchanged.

This costs something. A page of look-alike blocks whose first moves the pixels cannot place, like the one with a heading every 480 rows over a period of 96, no longer gets a scale from the heading pair. So the test `FramesThatContinueEachOtherTeachTheControlsRowsPerUnit` has to go, because it asserts exactly that behaviour. The remaining witness tests, such as `AJumpIsKnownByItsSize` and the contradiction test, should still pass and continue to pin down learning from joined steps.